Today the three result lines in the main window fall out of date as soon as the user edits a field. They only refresh when the screen format changes. "Gerar Report" and "&Imprimir" recompute without updating them, and Novo leaves the old results up.

The lines should always describe the inputs on screen, exactly as vistametra-report prints them for the same values.

Two input problems also need fixing:
- Clicking into a numeric field puts the caret where it lands, so typing "10" over "  7" gives 107. A click should select like Tab does.
- Negative or impossible values (no length, no rows below zero) should be refused where typed, while project files still open as written.

Right now `TelaRefresh` is the only place that writes `cTelaDetalhe`, `cTelaComputer` and `cTelaVideo`. Number fields call their own `onLostFocus` and nothing more. Category boxes run `DadosRefresh` and `HideTela`. `CalculoComReport` runs `Calculo` and goes straight to the report. So after typing 13 rows the detail line still shows `kDetail`, and the current tests assert exactly that staleness ("stale until the format changes", "KeepsTheResults", "WithoutRefreshingTheLines"). Those tests have to flip to the new expectations.

I'll move the three `SetProperty` calls into one helper and reuse it in `TelaRefresh`. A second helper runs `Calculo` and then those setters. I'll call the second one after every number field's lost-focus handler, after the category boxes, and after Novo and Abrir. `CalculoComReport` already calls `Calculo`, so it only needs the setters.

The recompute must be skipped before the window has been filled the first time (`g_janelaPreenchida`). Until then the fields hold nothing, and a focus change during construction would otherwise compute from garbage. Novo now yields format "CUSTOM" and the zero result line, because an empty room really has no format.

For validation I want a single table of limits, shared by the window fields and `--set` in the report tool. That way a value the window refuses can't slip in through the command line. Each field gets one choice: zero allowed, or strictly more than zero. Rows and step height may be 0, meaning "none yet" or a flat floor. Length, width, ceiling and first-row eye height must be positive. The upper bound comes from the field's mask, so the message can say "de 0 a 999.99" or "maiores que 0, até 999.99".

On refusal the field goes back to the project's value and a "Valor não aceito" box names the field. Project files aren't checked. A file with -5 rows must open, and tabbing through that field without typing must not raise a box. So probably the check only judges a value that differs from what the record already holds. Typing a different out-of-range value should still return to the file's -5.

Salvar commits the field in edit, so it has to refuse the same way. A saved file must keep the old width, not the typed -3.

The click problem lives in the masked line edit's focus handling. On focus-in it already selects everything, or for masks from the first input position. The mouse press that follows then puts the caret at the click point. I'll remember that focus came by `Qt::MouseFocusReason`. The first press then reapplies the selection and swallows itself, and the move and release of that same click are swallowed too, so a shaky hand doesn't shrink the selection. A later click in the field being edited behaves normally, placing the caret and clearing the selection.

For tests, the main one compares the window's lines with what vistametra-report prints for the same `--set` values. It covers commits by Tab, Enter, "Gerar Report" and "&Imprimir", with the report commands committing a half-typed field.

A table-driven test should cover each limit: the restored value and the exact box text, plus the accepted zeros. Another should open a file with out-of-range values untouched. The click test needs a plain click, a press-move-release, the date field, and the second click that places the caret. The report-preview test must read `heightBefore` after typing 9, since typing now recomputes.